Computing the unique Spache-unfamiliar word count takes an extra serial pass over the whole word text after the counting passes. In the parallel paths this undoes the point of splitting the text in half. The distinct unfamiliar words should be gathered during the passes that already run, so the whole text is not walked again.

Today CountUniqueSpacheUnfamiliar re-tokenizes the full word text. It dedups spellings by their raw bytes, lower-cases each new one, checks it against the Spache list, and counts the distinct lower-cased misses. Both CountTextsInParallel and CountIndexWords call it after their split halves finish, so one thread walks the entire text a second time. CountIndexWordsOf already computes the lower-cased form and the Spache membership for each word it meets, and CountSyllables probably can do the same. I'll have each pass fill a set of lower-cased unfamiliar words. Then the sets of the two halves get merged, and the merged size is the unique count.

I'm choosing sets over per-half counts because a word that appears in both halves must count once. The merge swaps so that the larger set receives the smaller one, then uses unordered_set::merge, which moves nodes instead of copying strings. The type goes in the IndexCounts header, so the analysis header includes it instead of forward-declaring the struct. CountSyllables gets an optional out-pointer, and I still need to check its body to confirm it inserts exactly what the old function did. Tests should compare parallel and serial results on a text whose unfamiliar words repeat across the cut and differ only in case. They should also cover a blank text, which should give 0.